The sample dictionary and the two-file test dictionary still declare files with the TOPSPEED driver and .TPS names: Customer points at 'CUSTOMER.TPS' and B at 'B.TPS'. These files should instead use the DOS driver with .DAT names, so Customer becomes 'CUSTOMER.DAT' and B becomes 'B.DAT'. The tests that read these fixtures must expect the new driver and path in both the JSON and the text listings, so they keep passing against the updated sample data.

The lists tests read SAMPLE.TXD and check exact output. The JSON test expects the Customer entry with DRIVER "TOPSPEED" and PATH "'CUSTOMER.TPS'". The two-file fixture in the other test declares B with DRIVER('TOPSPEED') and NAME('B.TPS'), and its row expectations repeat those values. I am switching both fixtures to DOS with .DAT names. Every expectation that names the old driver or path then has to follow. That covers the Customer JSON line, the B file declaration, and B's expected row of "BBB", "DOS", "'B.DAT'". Attributes, prefixes, IDs and the NB list stay as they are, and so does the grey shading of the A and C rows.

There is a knock-on effect in the text output of `lists SAMPLE.TXD --select ShipTo`. The Driver column was ten characters wide there. That is the width of "TOPSPEED" plus two spaces, so the column is probably sized to its widest value. Once TOPSPEED is gone, the widest entry is probably the "Driver" heading itself. The header then becomes "Driver  " and the ShipTo row becomes "ALIAS   " followed by Customer. This only holds if no other file among the five listed still uses TOPSPEED, so I still need to check the sample. The tests should pin down the new driver and path, and the narrower column in both the header and the alias row. That way any stray TOPSPEED entry left in the sample makes the tests fail.